The test suite checks the same behaviour in many places. In this file, the manifest parsing and validate tests repeat assertions: two fields of the first case, a second non-.ftm file name, a second invalid reference, and a second malformed --dir. The same kind of overlap shows up in the drawing, input-field, load-combination and command-line tests. I want each distinct behaviour checked once and the duplicates dropped, so that the tests stay short to read and quick to maintain. What the program does and what the tests cover should not change.

ParseManifest.ReadsFieldsAndRefusesWhatItCannotJudge parses a good line and checks several of its fields. It then runs a table of bad lines, each with the message fragment it should produce. RunValidate.ExitStatus does the same for exit status and error text. Some rows in both tables duplicate a neighbour's message. "E1.txt" expects "deve essere un nome .ftm", and the "../E1.ftm" row already expects a longer message that contains that text. "0" as the reference expects "riferimento non valido", and the "182000,5" row expects it too. Passing --dir twice expects "--dir vuole un solo nome di cartella", and a bare --dir gives the same text. In the field checks, reference and hand are both 182000 and sit next to each other. I keep hand, file and sweep and drop reference and exactTolerance.

I am not changing the parser or the argument handling. I only cut rows whose failure a surviving row would probably also catch. This is a judgement call, though. A zero reference, a wrong extension and a repeated --dir may each go through their own branch in the code. Before I drop them I should look at whether those branches are still exercised somewhere else. If they are not, a comment saying so would make the cut deliberate.

The other test files get the same treatment. They merge repeated passes checks into a single array, drop a printer test, and fold the input-field rows into fewer lines. After the cut, every remaining row must still fail on its own if the message text or the exit status it checks changes.